Typing text that is not a number into a numeric entry of the settings page, or into the μt calculator, is not handled properly. The settings entries read such text as 0.0, so it either overwrites the stored value or is refused with a range message that does not match what was typed. The calculator likewise turns the text into 0 and leaves the range check to refuse it. Such text should instead be refused with a warning that names the field, and the stored value should stay as it was. After "Apply", the concentrations shown should be the proportions that were actually stored. The beam's refinement entries should follow the beam selection.

Today `set_prop` passes the entry text to `entry_value(text)`, which is a bare `atof`. Text like "abc" becomes 0.0 and goes into `::set_prop` as if the user had typed zero. For the atomic number, `z_entry_value` accepts a symbol or name, but a nonsense word still ends up as a range refusal ("Atomic number must be between 1 and 98"). That message talks about range when the real problem is that the text is not a number at all. The μt calculator does the same with `parse_entry(...).value_or(0.0)`: a bad thickness or density becomes 0 and `compute_mu_t`'s range check refuses it. The comment over that code even says so.

I want parsing to be able to fail, and a failure to stop everything after it. `entry_value` will take the property and return an optional. Internally it looks up a field name for the property and hands it to `read_entry(field, text)`. `read_entry` raises the warning naming the field and returns nothing for non-numbers, so the message points at the exact field. The reworked refusal test for `z_text` expects a warning of the form `Atomic number Z: " iron" is not a number` followed by "The value is left as it was". I would rather put the field names once in `entry_value` than have every caller build its own message. In `set_prop` I compute an optional value and call `::set_prop` only when it holds something. A blank entry still yields no value, so leaving an empty entry is still not an edit, and the stored value gets shown again. The `prop_z` branch keeps calling `z_entry_value`, which has to return an optional too.

For the calculator, the lambda takes a field label next to the widget id and uses `read_entry` directly. I read the density only when the thickness parsed, so two bad entries give one warning, not two dialogs in a row. `compute_mu_t` runs only with both numbers in hand. If the entry widget is missing, the lambda returns no value quietly.

A few display gaps sit close by. `update_sp` formats species values with `%f`, which always prints six decimals. I will switch it to `entry_text`, probably so the entry shows the value the same way other numeric entries do. `on_apply_clicked` currently ignores what `apply_project` returns. When the return value is 2, the concentrations were probably rescaled to proportions, so I refresh the selected species to show what was stored. The beam's refinement entries depend on the beam combo (box 1 in `propbox_changed`) and on the project. So I call `refresh_option_widgets` both after that combo changes and at the end of `update_experiment`.

While I am touching the experiment properties, I replace the bare indices into `exp_prop` with named constants: `k_wavelength`, `k_abs_sample` and `k_geometry` (with `+ box` for the code combos). The settings rules and tests use these names too. They make the μt result and the combo codes readable without changing which slots are used. I need `<optional>` in this file.

Tests should pin down several things. Non-numeric text, including text with a leading space, raises a warning naming the field and leaves the record untouched. A blank entry stores nothing. A bad thickness stops the calculator before the density is read. Valid numbers still store and display as before.